The job editors accept an experience table, or formula terms, whose totals do not rise level by level. A member who reaches such a level then goes straight to the next one without earning anything. Both editors should catch this and point at the first level where it happens.

Today this header offers expByFormula, and nothing checks that the needs rise. Two places need the same check. The experience-table window works from typed boxes up to its end, which is a -1 or an empty box. The detail window works from the totals the formula gives for typed base and rate terms. So I am putting one function beside expByFormula. It takes a std::span<const int>, so both callers can pass their vectors, and the rule lives in one place. The other option is to repeat the loop inside each editor's problem(), and that would let the two drift apart.

The rule is this. needs[L - 1] is the total that leads from level L onward, and the list stops at the first -1. Level L rises at once when its need is not above the one before it, with 0 standing before level 1. The function returns that level, or 0 when every level has to be earned. A need above the most experience a member can hold is never met, so the levels after it must not be flagged. Where that maximum is defined still needs a look.

A test should pin down these cases:
- a strictly rising list returns 0
- an equal neighbour or a first need of 0 is flagged
- a -1 ends the scan
- an unreachable need stops the scan
- an empty span returns 0